Today the restore confirmation only gives the backup's date and says that a safety copy is made first. It never says how many vehicle cards are in the archive now or in the backup, so a user can replace a full archive with an older, smaller one without noticing. The question should give both counts and start with "Attenzione: " when the backup holds fewer cards. Separately, "copy to another disk" accepts a folder on the program's own disk. That copy would not survive a disk failure, so the user should be warned and asked to pick a USB stick or another disk instead.

Right now restoreQuestion takes only the backup's timestamp and builds a fixed two-sentence question. I am adding two integers, the current and backup card counts. After the safety-copy sentence, a third sentence with the same "\n\r" separator says that the current cards will be replaced by the backup's cards. I fill in the numbers with arg() on that one literal. When backupCards is less than currentCards, I put "Attenzione: " in front of the whole question. I only prefix it and keep the wording otherwise the same, so the message reads as a warning exactly when data could be lost. Equal counts and a larger backup, including an empty current archive, get the plain question. The callers, probably in TfrmCopieSicurezza, have to supply both counts, so the dialog needs to know how cards are counted.

I also add a sameDiskAsProgram message. The dialog shows it as a caution when BackupCopy::onProgramDisk finds that the chosen folder shares the program's disk, and then returns without copying. Tests should check the exact text for the fewer, equal and more cases. A GUI test should show that choosing a folder on the program's disk is refused.